Exporting a table to CSV today first builds the whole crosstab in memory and only then writes it. Over a long period, a year of minutes or more, that means millions of cells held at once, so memory grows with the period and the program freezes while it merges. The export should write rows as they are merged. The file must stay exactly the same, and memory must stay flat whether the period is a day or ten years. The grid should also be able to show its first screen of rows before the full table exists. A long merge should pause now and then so the window keeps answering, and it should be possible to stop it.

Right now TableBuilder::build does everything in one pass into a CrossTab. It reads the period, opens a Batch per selected entry, sets names_ and headers_ up front, then merges by earliest time. For every time it calls addRow and fills the cell at entries[k]->column. Along the way it records in a `written` vector which columns got a row at all. At the end keepColumns drops the columns that never got one, by rebuilding every block at the narrower width, and the storage is shrunk. The table is the only output, so an export has to hold all of it in memory before the first line reaches the file.

I want the merge itself to push its rows to a consumer, and to keep nothing. So build takes a sink with two callbacks: one for the header (kept names and header texts) and one for each row (time and cells). Building a CrossTab becomes just one consumer, in buildTable. A streaming CSV export is another consumer, reached through mergeTable. A false answer from either callback stops the merge. I return early through a small finish lambda so that skippedRows and the joined problems are still filled in, while status stays short of Built.

Streaming makes column pruning harder. keepColumns worked after the fact, but a sink needs its final columns before the first row arrives. I can decide them up front, though. Every row an entry has is merged, so a column that is written at all has an entry whose first Batch already has more(). After the batches are filled, I map each original column to its kept index, with -1 for dropped. I build keptNames and headers from that mapping, and rows are filled through it. That makes keepColumns and the `written` vector unnecessary. CrossTab then only needs buildTable as a friend, not TableBuilder. This relies on a column's entries all pointing at the same kept slot, and on a column with no first row never getting a row later. Both hold because every entry's rows are merged in full.

Each row now goes into one reused vector of Cells that is reset to Cell{} every time, instead of a fresh addRow. The first stored row for a (time, column) still wins, because of the Unset check. After each row I ask a ReadPacer from settings.pacing whether a pause is due. If it is, I release every stream first, so no source stays open while the window runs, and then pause. If pause says stop, I set a new abandoned flag and finish, with status not Built and no message. It has to be checked after the row is handed on, so a slice always ends on a row that is complete.

buildTable gains a firstRows argument for the grid's first screen. The row callback copies the cells into addRow and returns false once rowCount reaches the cap. Because that stop is deliberate, I then mark the result Built unless the build was abandoned. The shrink_to_fit calls move into buildTable, and the table is moved into the result only when it is Built. On the export side, the writing loop becomes a reusable file object, so a single writer serves both the path from a built table and the streamed path.

Tests should pin down several things. A probe with no rows in the period still loses its column in both paths. A CSV from the streamed merge matches buildTable followed by writeTableCsv byte for byte. firstRows gives exactly that many rows and status Built. A sink that returns false in the header or in a row leaves the result not Built, with skippedRows still counted. A pacer that says stop sets abandoned and gives no error text.